A window outline saved as region data does not always read back. The writer will write a region that the reader then refuses. One example is the union of two rectangles that the reader accepts one by one but not together. Every region the writer produces should load again. A region the layout cannot hold should be refused cleanly when it is written, and should not be turned into data that fails later.

Today the header says only that rectangles are four little-endian 32-bit integers, with right and bottom exclusive. It sets no bound on the values, and DatosRegion promises just that its output is what LeeRegion reads back. The tests show that the reader used to accept each rectangle narrower than INT_MAX / 2. It would not accept a union of such rectangles wider than INT_MAX / 2, and QRegion merges adjacent rectangles into bands. So writer and reader disagree. I'll fix a single coordinate range, -16384 to 16384 on every edge, and document it in the layout comment. The reader then checks edges against it, and the union of legal rectangles stays legal.

DatosRegion returns empty data, with no count at all, for a region reaching past the range. LeeRegion already refuses that, so no half-valid count of 0 can stand in for a real shape. Rejecting at write time beats clamping, which would silently change the outline. The reader still needs updating to test edges rather than widths. The parameterized tests pin down the empty region, negative coordinates, a band of two rectangles joined exactly at the limit, and corners at both bounds. They also cover one pixel past the limit, a far offset, and the old union wider than INT_MAX / 2. For each case the reader must agree with the writer, and a re-write must give the same bytes.